The machine face is copied onto the canvas tiles on every form paint, even though most of it is never drawn over. We want it shown straight from its picture wherever nothing covers it. The test showing that placed pictures match painted ones should cover this.

Today Paint lays down every placed picture that meets the area before painting, and Place drops pictures it fully covers and lays down the others it meets. A placed picture is therefore either wholly over the tiles or gone, and anything painted across it forces a full copy. I am changing this so each tile takes a placed picture's share only when something is drawn on that tile, tracked per tile and applied in placement order. That lets the panel place the face instead of copying it. The test has to change with the code. It currently paints the sample over the whole canvas, and that would lay down everything.

In the test, I place the face first, at 15,12 with size 40 by 120. On the painted canvas I draw the same strip region at the same spot. Then I paint the sample only over the band from y 100, 60 high. That band reaches some of the face's tiles but not all of them, so the comparison checks two things. Tiles the sample touches get the face under the ink. Untouched tiles still show the face through composing. The wheel frames placed afterwards must also keep matching, which means later placements have to stay on top of earlier ones.